Building a plane noise map is slow on large outputs. Every sample is computed one after another on the calling thread, so a big map keeps one core busy while the rest sit idle. Please spread the sampling over the machine's cores. By default it should use every core. Callers need a way to pick the thread count, where 1 means work on the calling thread only. The output must match the single-threaded build exactly. A picture source that loads its file on the origin sample must still see that sample in its usual order. An error thrown during sampling must still reach the caller.

Today `sample()` precomputes the x coordinates by repeated addition into a local vector. It then walks the rows in order, advancing z by `zDelta` after each row and writing `module.GetValue(x, 0.0, z)` into each row pointer. Every sample already depends only on its own x and z. The only thing that ties the rows together is the running z, so I precompute z the same way and the whole map becomes a flat range of independent indices. I keep both coordinate arrays as members (`m_xs`, `m_zs`) so the per-range worker can read them. Coordinates are still built by repeated addition, which keeps the rounding users already get.

The cost is simply one `GetValue` per sample on one thread, so this is a natural place to parallelise. I won't split the work into fixed row bands. Module cost can vary a lot across the map, so I hand out fixed chunks of samples from an atomic counter: 1024 samples per chunk. A range smaller than 4096 samples runs on the current thread, because starting threads would cost more than it saves. The thread count is capped at the number of chunks. The calling thread acts as worker 0 and the spawned threads take indices 1 and up. Each range runs under a `WorkerIndex::Scope`, so per-worker caches in the modules never share an entry. The default count is the hardware concurrency clamped between 1 and `WorkerIndex::kMaxWorkers`. A requested count of 0 means that default, and a negative request is stored as 0.

The awkward part is the picture module, which loads its file when it is asked for exactly (0, 0, 0). In the serial loop that sample happens after everything before it in row-major order and before everything after it. To keep that, I look for an exact 0.0 in the x array and in the z array. If both exist, I sample everything before the origin index in parallel, then the origin alone on the current worker index, then the rest in parallel. If either is missing there is no such sample, and the whole range goes out in one parallel pass. Because y is always 0.0, the x and z checks are enough.

Errors need care. Each worker catches anything it throws, records the first exception under a mutex, and pushes the chunk counter to the end so the other workers stop early. After every thread is joined, the recorded exception is rethrown on the calling thread. Callers therefore see the same exceptions as before, just possibly after some other chunks have finished.

The header gains the thread-count setter and getter, the static default, the two private helpers and the member vectors, along with the `<cstddef>` and `<vector>` includes. The source file swaps `<vector>` for the threading and algorithm headers and includes the worker cache header. `sampleRange` must handle ranges that start and end mid-row. It also has to tolerate being called with the calling thread's current worker index, which it is for the small-range path and for the origin sample. I should check that modules which keep per-worker state really index it through the scoped worker index.

Tests should pin down a few things. Maps built with thread counts of 1, 2 and the default should be bit-identical, including sizes that are not multiples of the chunk size and maps below the parallel threshold. For bounds that contain the origin, a recording module should see (0, 0, 0) after every earlier index and before every later one. An exception thrown by the source module during a large parallel build should reach the caller. A negative thread count should read back as 0.